Today `lumora show` refuses an unusable registry or settings file and says which file it is and why. `lumora build` quietly ignores the same bad files and exits 0, printing its answer from the design object. That makes build accept a broken setup that show rejects. I want every command, build included, to read both files and stop on an unusable one, with the same exit status and message as show. That way a bad configuration is caught no matter which command runs first.

Right now the host-settings test states the split on purpose. For each bad-file case, show exits 2 with empty stdout and an error starting with "lumora: " followed by the case's message. Build, run as `build examples/object.json ODBC` with the same option, exits 0 and prints "true\tODBC". So build never reaches the code that loads the registry and settings file. It answers from the design object alone, and a broken file only turns up once someone runs show. I want the loading and validation to happen for every command before it dispatches. Build should still take its answer from the design object, but it must first make sure the host files are usable.

Making build go through the same loading path as show seems better than adding a separate check for build. A separate check could drift from show's wording and exit code. The test can then check both commands in one loop over "show" and "build", with identical expectations: exit 2, no output, and the same message prefix. I should tag each failure with the command name so a regression points at the right one. The build call in the loop passes no product argument, so the loading has to fail before build checks its own arguments. The test can't depend on argument handling that comes later.

Something in the layout helpers probably becomes unused along the way, since the `layout::FolderOf` checks are being dropped from the installed-layout test. I still need to look at how that helper is used before deciding what happens to it. The valid case with `--registry none` and `--registry-view 64` for show stays as it is.